The report layout has to know, case by case, how tall a pie chart row and a bar chart are, and it draws each kind of chart through its own code path. Both chart kinds should be usable through one common interface that gives their height and draws them. Each should keep its own height. Adding or changing a chart should then not mean editing the layout's special cases.

Right now CPieChartCtrl is a plain class with a non-virtual Draw(canvas, rect) and no way to report its own height. The layout probably keeps the row heights itself. I'm going to derive the pie chart from CChart, a base it shares with CBarGroup. It will override Height(int) and Draw, and the height will live on the class as kHeight = 520 in 0.1 mm. The width argument to Height is ignored because the pie row has a fixed height. Layout() stays non-virtual, since only the chart itself uses it.

CReportLayout then holds pies_ and bars_ and can size each item from the chart's Height, so the layout code needs a look. A test should drive both charts through a const CChart* and check several things: that Height gives 520 and 900, that the black title is centred at the rect's top, and that only the bar group draws a sunken white plot frame. It should also check that a report with three pies and one bar chart gives rows of kHeight, kHeight and the bar height.